When the program runs under X with no window manager, the keyboard gets lost. A message box or prompt can close while it holds the keyboard. The window it belongs to does not get the keyboard back, so typing goes nowhere until something else grabs focus. Clicking a window does not give it the keyboard either, and bringing a window to the front leaves the keyboard where it was. On a normal desktop the window manager handles all of this. Without one, nobody does. The window owning a closed box, a clicked window, and a raised window should each receive the keyboard, as users expect from any desktop. Behaviour under a real window manager must not change.

Today, when a top-level window goes, the backend checks that SDL video is still initialised. If it is, the backend removes the window from byId_, destroys it, and drops it from windows_. Nothing else happens. Raise restores the window and calls SDL_RaiseWindow. A mouse-button-down event passes through the translator with no thought about focus. SDL_RaiseWindow raises the window but only asks a window manager to activate it. On bare X nobody answers that request. Worse, X leaves the focus nowhere once the window that held it is destroyed, and a click never moves focus. So the owner of a closed dialog ends up deaf to the keyboard.

The fix is to give the keyboard over explicitly. I'll add a small GiveKeyboard helper that raises the window and then calls the X helper FocusWithoutManager. That helper does nothing while a manager runs, so managed desktops keep their current behaviour and the manager still decides. Raise switches to GiveKeyboard. On destroy, I note whether the dying window had the keyboard before destroying it. That means checking SDL_GetKeyboardFocus, and also the X focus through HasInputFocus, since SDL's own view may lag behind X. Only if it had the keyboard do I look up Find(OwnerOf(hwnd)) and give the owner the keyboard. Doing this unconditionally would steal focus when some background box closes. The early-return path where SDL is already shut down still erases the entry and does nothing else.

On a mouse-button-down for one of our windows that lacks SDL keyboard focus, I call FocusWithoutManager directly. I don't use SDL_RaiseWindow there, because clicks shouldn't restack windows beyond what a manager would do. A modal loop that wants focus on its dialog probably reasserts it afterward; that still needs a look. The ordering matters on destroy. Focus must be read before SDL_DestroyWindow, and the owner must be looked up after windows_ is updated. Find(OwnerOf(hwnd)) could return nullptr if the owner is already gone, and that case is handled.

Tests should cover two setups. With no manager: closing a focused dialog leaves its owner with X input focus, and a click focuses the clicked window. Closing an unfocused box leaves focus alone. With a manager nothing is forced, while a stale check window, left by a manager that has gone, counts as no manager.